The GUI window and the command-line window each implement the job interface their own way. The GUI overrides `albumHarvested` and `pictureDone`, the CLI keeps its own `BarCounts`, and both hand out a `BrowserAdapter`. Wanted: both front ends report counts, options and per-album or per-picture events through one shared interface, so the job logic and the retry code are written once.

Right now Form1 implements JobWindow by overriding `browser()`, which returns a BrowserAdapter, along with `albumHarvested` and `pictureDone`. It also passes its kept-bars record to the retry through a lambda. CliWindow does the same and also overrides three separate bool options. That spreads the event hooks across the window interface itself. I'm pulling them into a JobObserver that the window hands out through `observer()`, and into a JobOptions struct, so a front end that doesn't care about events can return an observer and leave both hooks at their empty defaults. Page access becomes `pages()`, which returns a PageSource. Form1 holds a SinglePage member and points it at the WebEngineBrowser in the constructor, after `m_browser` is created.

The includes move to folder-qualified paths (app/, job/), so the build's include roots probably need a look. Form1 probably returns `&m_kept` from `observer()`, the same pointer the retry now takes. Tests should check two things. First, albumReady and pictureFinished still reach the kept record in album and picture order during both a job and a retry. Second, `pages()` gives back the browser that was set.